After a recognition ends with a stop or a cancel, audio the caller keeps sending until the next start still gets queued. The next recognition then sends it as its own audio. Audio that arrives after a recognition ends should belong to that recognition and be dropped, not leak into the next one.

Right now reportError closes a gate under mAudioGateMutex by setting mDropAudio, and appendCallerAudio drops blocks while that gate is closed. But stopProcessingAudio and abort call acceptAudio, which opens the gate. Any block that arrives between a stop or cancel and the next startListening is appended to the queue and gets sent in the following recognition. Only a failure treats that span correctly. The fix is to handle the end of a recognition the same way in all three cases. I'll pull the gate-closing code out of reportError into a dropAudio helper. Then reportError, stopProcessingAudio and abort all call it. Start stays the only caller of acceptAudio.

Stop still has to flush what was queued before it. Closing the gate first and then calling completeAudio should only block new appends and leave the queued audio alone. I'll want to confirm completeAudio behaves that way. The header comments on acceptAudio, reportError and appendCallerAudio need updating to match. A test should run both the stop and the cancel path. It should speak after the end, then start again, speak a little and stop, and check that the second request holds only the new packets plus a padded last one.